The history store test that checks a read-only file still lets the poll go on is skipped whenever the suite runs as root, and CI runs as root. So this case is never exercised there. It should run everywhere, acting as an ordinary user when needed. When the assertion fails, it should also show the note the recorder actually returned.

Today ReadOnlyFileStillLetsThePollGoOn returns early through GTEST_SKIP when geteuid is 0, because file permissions do not bind root. Under CI it therefore never checks that THistoryRecorder reports "History not written: " for a read-only store. The output export tests already solve the same problem with a TAsOrdinaryUser class. It switches the effective ids to "nobody" while it lives, restores root in its destructor, and has a static GiveToUser that lchowns a path to nobody beforehand. I want to reuse it rather than write a second copy inside the history test. So it moves out of the export test file into a shared header, AsOrdinaryUser.h, which both tests include. The export test drops its local definition.

In the history test, the store is first created and filled as the current user. Before the switch, I give the temporary folder and every file in it to the user, so "nobody" owns the store it is denied writing to. Handing over every file in the folder covers any companion files SQLite leaves beside the main file, whose exact set I would rather not guess. After that the file is set to owner-read only, and TAsOrdinaryUser is constructed before the recorder opens the path. For anyone who is not root, both the class and GiveToUser do nothing, so the test behaves as before. The assertion keeps the returned note in a variable and streams it on failure, which makes a wrong message visible.